A network where an LSTM reads through a Transpose does not link or size correctly. The Transpose only reorders data, so the LSTM should read what the Transpose reads, and that may be the network input itself. Linking through such a layer, or through a virtual Concat that feeds from the network input, should not index outside the layer table. An LSTM marked as a network result should also give its final hidden and cell states as separate results. Output sizes built from plane size times plane count must never wrap to a small number and slip past the arena checks.

Today `Link` takes a producer's sources as its own only when that producer is a virtual Concat. Otherwise it calls `AddSource` with the producer, and `AddSource` copies `producer->out` and `producer->channels` into a `Source`. `ProcessConcat` does the same through `funcs[source.index]`. A source with index -1 stands for the network input, which no layer owns, so a Concat over the input reaches `funcs[-1]`. Copying `out` at link time is also doubtful, because pool layers only get their address during a pass. `SetImage` stores the input pointer, and `Operate` refreshes it on every pass.

I am changing `AddSource` to take a ready-made `Source` plus an optional producer, and it counts a consumer only when the producer is non-null. The address stays null, and the runner binds it on every pass. That also lets `SetImage` drop its pointer argument, and `Operate` no longer has to walk the table. `ProcessConcat` passes a null producer for a negative index. I still need to check where the runner resolves source addresses by index, so the null `Source::out` gets filled before any layer reads it.

For the Transpose before an LSTM, I could special-case the kind in `Link`. I would rather add two virtual predicates, one on the producer ("hands its sources to sequence readers") and one on the reader ("is a sequence reader"). Either a virtual Concat or such a pairing then goes through `ProcessConcat`. This keeps `Link` free of kind names. A non-LSTM consumer of the same Transpose still links to it normally. The Transpose kind and the LSTM kind each need to override their predicate.

The LSTM results need room for two more blocks besides `out`. So I am turning `PlaceOutput` into a general `PlaceBlock` that takes the block pointer, the pool size and the capacity by reference. `PlaceOutput` becomes a thin wrapper that takes plane floats and a plane count and multiplies them with saturation. `PlaceBlock` rejects a request larger than `allocator->limit` before allocating. This matters because `Round64` of a saturated maximum could wrap, and the pool lies inside the arena anyway. The header gains `out2`, `out3`, `state_size` and `state_capacity`. The deep-NN code then has to push the two state blocks into the results for an LSTM, take them from the pool, and give them back. `CheckDataFlow` and the input-slot sizing need saturating products as well, with negative channel counts clamped to zero.

Tests should cover a Transpose reading the network input followed by an LSTM, and check that the LSTM's source has index -1. The Transpose's `n_consumers` should not count that link. A virtual Concat over the network input should link without touching a negative index. An LSTM result should yield three result slots with the right capacities. Finally, a header whose width, height and channels multiply past 64 bits should fail instead of getting a tiny block.